The link table is gaining slots for querying a sound's length and for starting string input, but nothing is wired to them yet. The sound and text-input features should report these as still-waiting hooks, the same way they report their other unwired links.

kWaitingHooks groups hook names by feature. Under kSound it lists entries such as Hooks.AppendSoundEntry and MapHooks.RestartVolumeFade. Under kTextInput it lists Links.WaitForKeyInput, Links.PollStringInput and Links.DeleteStringInput. The link X-macro list is gaining SoundLengthMs and StartStringInput. Neither has an implementation, so each belongs with its feature's waiting hooks. I place Links.SoundLengthMs under kSound and Links.StartStringInput under kTextInput, beside the related links. They do not go in the "being mended with the faults of the first review" group, because that group holds wirings under repair, not ones that were never made.

The strings must match the "Links." prefix plus the exact X-macro name. A typo would leave the link untracked while the entry pointed at nothing. The other new links (MapEventIdFromName, MapEventNameFromId, TilesetImageName, CharacterGraphicFiles) still need a look to see whether they are wired or need waiting entries of their own. A test should check that every waiting name resolves to a real hook. It should also check that the sound and text-input features list these two links as waiting.